The test helpers build "Profile_NNNN.dat" names in raw C-style char arrays, and the static analysis run on the test sources flags those arrays. The tests should build the names with standard containers instead, so the analysis comes back clean, while producing exactly the same files and links.

In WriteManyFiles I format each name into a local char[32] with snprintf and sizeof, then join it onto folder to build the hard-link target. The same pattern recurs across the other test files, and the analysis objects to raw arrays in every one of them. I'll replace the array with a zero-initialised std::array<char, 32>. I'll pass data() and size() to snprintf, so the bound stays at 32 and the output stays the same. I could pass buffer.data() straight into the path join, but I'd rather copy it once into a const std::string named name. That keeps the later use, folder / name, unchanged.

This file needs an added <array> include. None of this should change which files are created. The tests stay as they are, and they should still pass with identical file names, including the zero-padded four-digit numbering.